The platform data record behind the DirectX display handler is one flat bag of fields. Device handles, the target, viewport and clip rectangles, projection and blend render state, broken or low-memory flags, and owned textures all sit side by side with nothing to group them. The viewport and projection code, the destructor, the readiness checks and the render-state tests all reach into that flat list. That makes it hard to see which data belongs to which concern. The record should be organised into named groups by concern, with no change in behaviour, so that code reads by what it touches.

Today TPlatformData holds everything at one level. The viewport code in this file reads mDevice, mTargetArea, mViewport, mClipRect, mViewportStack, mProjectionDirty, mPixelOffset, mNearPlane, mFarPlane and mProjection straight off mData. ApplyViewportRect clamps the rectangle against mTargetArea and hands a D3DVIEWPORT7 to the device. SetViewport rolls back to the previous rectangle when ApplyViewport fails. PopViewport returns E_FAIL on an empty stack. Build2dProjection and SetPerspective derive their matrices from the overlap of viewport, target area and clip rect. None of that logic is wrong. The trouble is that nothing in the record says which fields travel together.

I'm splitting the record into sub-objects that name the concerns already visible in the code. The device sub-object holds the DirectDraw object, primary surface, Direct3D device, render target and context. The rects sub-object holds target area, viewport, clip rect and the viewport stack. The render sub-object holds projection, near/far planes, pixel offset, the dirty flag, z-enable/z-write, blend kind and texture-bound. The state sub-object holds ready, broken, broken time, low-memory video, reconfigure and full-screen. A block sub-object holds the target texture. Grouping by member structs, rather than by accessor functions or a renaming prefix, keeps every access a plain field read. That leaves the arithmetic untouched and makes the rewrite mechanical: each mData->mX becomes mData->group.mX. I'm keeping the existing m-prefixed field names inside the groups so that searches on the old names still land close.

In this file the change is purely a re-pathing of member accesses. The clamping in ApplyViewportRect stays as it is: the max against zero, the bound at areaWidth - 1, and the non-negative casts into the viewport struct. So do the rollback in SetViewport, the doubled dirty-flag set, the Intersect call in ApplyViewport and the ReportDxError call with its line argument. So do the ortho bounds in Build2dProjection and the field-of-view and shift math in SetPerspective. I have to be careful that each field goes to the right group. mProjectionDirty, mNearPlane, mFarPlane, mPixelOffset and mProjection go under render, while the rectangles go under rects. A slip there would either fail to compile or, if two groups shared a name, silently read the wrong value.

Other places must move in step. The TPlatformData destructor has to keep its ordering: delete the context under device first, then reset the target texture under block. Init clears rects.mViewportStack and recreates device.mContext. IsReady, IsDisplayUsable, MarkBroken, MarkBrokenThrottled and OnOutOfVideoMemory move to state and device. GetTargetInfo reads rects.mTargetArea and the full-screen flag. The render-state tests use data()->device.mDevice, device.mRenderTarget, device.mDirectDraw and render.mZEnable, mZWrite, mBlendKind and mTextureBound. Whatever other code touches the record probably needs the same sweep, and I still need to check that nothing else in the project reaches the old flat names.

One thing worth checking is that default member initialisers survive the move. Init relies on "the record starts with its declared initial values". So each group must carry the same defaults the flat record had, such as the near/far planes, pixel offset and the z flags being true.

For tests, the existing suites should pass unchanged apart from the access paths. The render-state test that expects z-enable and z-write set after setup pins the defaults. Viewport behaviour is worth pinning too: push then pop restores the prior rectangle, and popping an empty stack returns E_FAIL without touching the current viewport. A bad viewport should also roll back to the previous rectangle.